The helper that cuts a fixed 1-based column range out of a SEG-Y text-header line, blank-padding short lines, is private to the plotting code. Other code that reads text-header fields needs the same behaviour without keeping its own copy, so it should be shared.

Right now `chars` is a file-local function beside `widened` and `setFont` in the plotting source. It takes a line, a 1-based `from` and a `count`. When `line.size()` is at least `from - 1`, it takes `substr(from - 1, count)`; otherwise it starts from an empty string. It then resizes the result to exactly `count`, padding with spaces. Other code that decodes text-header columns cannot reach it, and copying it would let two versions drift apart. I am declaring it in the header next to `OpenedSegy`, `openSegy` and `kindMessage`, documented as characters from..from+count-1, blank-padded. The definition moves out of the plotting file into the implementation that goes with this header, and the plotting file relies on the header for it, which it probably already includes. I am also rewriting the vague comment on `kindMessage` so it says what the message is.

A test should pin down the boundaries. A line shorter than the range gives a padded result. When `from` is exactly one past the end, the result is all blanks. When `from` is further beyond the end, the result is still `count` blanks. A line longer than the range is truncated to exactly `count` characters.